When a member placeholder such as `<self.m>` comes before OP_RETURN without a declared byte length, the finalize pass reports an error at an empty location (file "", line 0). It also always gives the same hint: declare the constructor source parameter with a fixed-size type such as hex20. The user cannot tell where in the source the problem is. For an element of an array member the hint is wrong, because the element has no length of its own whatever type its array has. The error should point at the member's read in the source. For array elements it should give a fitting hint.

Today `selfPlaceholderPayloadLength` looks for a length in three ways: an exact entry in the lengths map, something matched under the "self." prefix, and `kav::carriedMemberLength`. When all three fail and `report` is set, it raises a semantic error with `SourceLocation("", 0, 0, 1)` and a fixed hint about hex20. The finalize pass only has the instruction texts and a name-to-length map, so it has no place to report at. That is why the location is empty. The knowledge of where each member is read lives in code generation, and right now it is dropped.

The converter records, for each placeholder name, where it is first read and, if it names an element of an array member, which array. It publishes this in the pass context under a key next to `self_placeholder_lengths`, and the finalize pass reads it if it is there. The type is `MemberPlaceholderUses`, shared through the bytecode result header. Each entry holds a location (`at`) and an `arrayMember` string that is empty for plain members. I could attach locations to the instruction texts instead, but the texts are plain strings that get rewritten and measured. Carrying positions through them would touch every pass. A side table keyed by placeholder name is smaller, and the pass can still run without it.

The data flows down through the call chain as an optional pointer that defaults to nullptr: `finalizeCode`, then `instructionBytes`, then the local `measure` helper, then `selfPlaceholderPayloadLength`. Existing callers and tests keep working without changes. In `execute` I fetch the shared pointer only if the context contains the key, and pass `.get()`, so a pipeline without code generation data still gets the old behaviour. The pointer is read only inside the error branch, so the length lookup does not change.

Edge cases. If `uses` is null, or the name is not in it, the old empty location and old hint stay. This is what happens when code generation never saw the read. For an element, `arrayMember` is non-empty, and the hint changes to say that an element of that array has no byte length of its own. It suggests making the value a member of its own, or moving variable-length data after OP_RETURN. Advising hex20 there would mislead, since the array may well have a fixed element type. The lookup guards on `uses` before dereferencing. When `uses` is null, the iterator stays default-constructed and is never compared or used.

Outside this file, the header's declarations need the new parameter, and the header needs to include the bytecode result header where the type lives. `ASTToBytecodePass::execute` has to store `converter.memberPlaceholderUses` in the context. The converter has to fill that map where it emits member placeholders. I still need to check that it records the first read and the array name for elements.

The test calls `finalizeCode` directly with a hand-built uses map and a lengths map where `self.pk` and `self.vs` have lengths. It should cover two cases. First, a plain member `self.m` is reported at its recorded `file:line:col` with the usual hex20 hint. Second, an element such as `self.vs3` of array `self.vs` is reported at its own location with the array-specific hint naming `'self.vs'`. Each case should also check that the outcome is `Unmeasurable` and that `errorReported` is set.